Several test files each keep their own copy of the same little output helpers: where a printed line first appears, and how often a piece of text occurs. These should live once, in the shared game test fixture. Separately, the test that quits normally while the editor still holds resources should also cover an editor box that has a button with an icon.

Some of these test files define their own positionOf in an anonymous namespace. It finds line plus a trailing newline in the output and returns the offset, or -1 when the line is missing. Some files also carry a countOf that counts overlapping hits. The copies have drifted only in parameter names and comment wording. I want one definition in the gamefixture namespace, with each file pulling it in through a using-declaration. That keeps call sites unchanged and needs no wrapper. The shared versions must keep the same semantics: the newline suffix in positionOf, the -1 sentinel, and overlap counting that restarts at at + 1. The fixture header still needs a look to confirm it declares both helpers.

In NormalQuitReleasesWhatTheScriptAndEditorStillHold, the menu box is opened but holds no icon sprite, so icon sprites held by editor boxes go untested at shutdown. I'll add a button with the icon images_engine/menu_mouse.png to the last box in editorBoxes. That needs EditorBox.h. The test should still see more than 3 sprites before reset and release them all on a normal quit.